The shell state stores the current section, training mode and tour mode as bare int16_t codes. Their meanings exist only in comments, and code elsewhere compares them against magic numbers such as section == 4 or tourmode == 4. These fields should be typed named values, so that a wrong or mixed-up code is caught by the compiler rather than at runtime.

Today ShellState has three int16_t fields. section means 1 tips, 2 gear, 3 training, 4 tours. trainmode means 1 enter, 2 evaluate, 3 statistics. tourmode means 1 enter, 2 search, 3 blank checklist, 4 checklist. Each starts at 0, which means "none". Readers such as loadfile pick the file mask with literals: section 3 gives *.tra, section 4 gives *.lst or *.tou depending on tourmode. The shell sets modes with st.trainmode = 3. Nothing stops a tour mode from being passed where a train mode is expected. I'll change the fields to Section, TrainMode and TourMode, each defaulting to none, taken from a shared forms/sections.h header, so the shell, file loading and checklist code all see one definition. Plain enums with named constants would still let the values mix silently; scoped enums do not.

Every user then has to follow. The loadfile signature takes the section and tour mode by value and gets the mask from a helper. The checklist extension check should come from the same helper rather than a literal "LST". The tests switch from int literals to enumerators, and because the enums can't be streamed they need a different failure message. The tests should still pin down that training gives .TRA, tours with search gives .TOU, tours with checklist gives .LST, and gear lists every name.